Choosing a new image size in the webcam properties dialog fails without a word when the camera refuses that size. The video simply keeps its old size. The user should be told that the camera did not accept the chosen size and which size the video continues at. Starting a camera should keep working as it does now.

Right now QtVideoSource::setFrameSize searches m_device.videoFormats() for a format whose resolution matches and applies it. If none matches, it returns false. The start code calls it and throws the result away with static_cast<void>, and the webcam form's btnProClick ignores it too, so a refusal never reaches the user. I want btnProClick to check the result and call falha with a message naming the refused size and the current one. Then setFrameSize's false has to really mean the size was not taken.

In start, the thrown-away result is only there because a device that lists no formats keeps its own size. I'll split out the lookup as a private helper, formatOf, which returns std::optional<QCameraFormat>. start then applies a format only when one exists, and drops the cast. setFrameSize becomes false when there is no camera or no matching format, and applies the format otherwise. TestVideoSource's start similarly assigns its size directly, since its list is never empty. It merges width and height into one atomic QSize so the drawing thread reads a consistent pair. A test should check that setFrameSize returns false for a size the device does not list and leaves frameSize unchanged.